A number box bound through the record binding checks its own text on leaving and shows its own warning, "'…' is not a valid number". Other amount boxes refuse bad text through a shared reader. This box should refuse in the same way, with the same message and focus handling, so users see consistent behaviour everywhere.

Today RecordBinding::number keeps its own check in the editingFinished handler. It trims the text and tries Money::parse. On failure it warns through CurrentPrompter with a message of its own, calls RefocusLater, and does not call leave. While typing, the textEdited side stores "0" for empty text and stores parsable text as typed. The editingFinished check duplicates what ReadAmountBox in the amount-box kit already does. That reader treats blank text as zero, parses with MoneyFromText, and warns with NotAnAmountMessage. It guards against repeat warnings while one refusal is already under way, and it puts the focus back on a zero-delay timer.

I'll include the amount-box header and let the handler call leave only when ReadAmountBox gives an answer. Its message and refocus then replace the local ones. I keep the textEdited store as it is. I should check whether RefocusLater and TrimBlanks are still used elsewhere in this file. A test should pin three things. Bad text gives one warning, leaves focus on the box and does not call leave. Blank text counts as an amount and calls leave. When two boxes refuse in turn, the guard keeps it to one warning.